Our tests have two separate helpers that act like a user at the keyboard and mouse, and they overlap. The ISP test that types a 40-character date and a 319-character target into grid cells is also slow, because every key waits the full typing pause. I want one helper for simulated user input, and a way for long entries to be typed with a shorter pause.

Today this test pulls clicks and cell typing from the userinput header, while the background-info test already includes both userinput and user. The user header types key by key, and each press waits kKeyDelay before it goes to the focused widget. I plan to move click, leaveCell and typeIntoCell (plus chooseInCell) into user, give press and type an optional delay that defaults to kKeyDelay, and pass that delay through typeIntoCell. Existing callers keep their current pace. This test can then type its two long strings 10 ms apart. I prefer that to pasting, because the test is about keys stopping at the column's limit, and a paste might go through a different path. Every character still has its own press and processEvents.

The test still checks that the date cell keeps its first 30 characters and the target cell its first 255, and that after Add Preview and Save the saved message appears and the stored row holds the truncated text. leaveCell moves to col+1 unless col is at MaxCols, so columns 5 and 1 commit normally. A shorter pause could drop keys, but the exact text checks would catch that. Before userinput can be deleted, I still need to check whether anything else includes it.